The settings screen's drawn buttons, dialog headings, About panel labels and section tabs each hard-code their own pixel sizes, weights and colours, such as 13 DemiBold for buttons or 17 DemiBold for dialog titles. These values should come from the theme's settings roles, so that the typography is defined in one place and stays consistent instead of drifting across widgets.

Today LabelButton takes a raw labelPixelSize and labelWeight in its constructor and applies both to its font in labelFont(). SettingsButton passes 13 and DemiBold, and MacDialogButton passes 13 and Medium. Text colours are chosen separately at paint time, for example settings.title. The same pattern repeats in setTextStyle, whose parameters are a size, a weight and a colour, in the About panel's centredLabel, and in SettingsTab::labelFont, which switches between 12 and 13 and between Bold and Medium. Size, weight and colour belong together as one text style of the theme.

I will give LabelButton a pointer-to-member into SettingsTheme that names a SettingsText field. It will not copy the style, because it resolves the style through Theme::of(this) each time labelFont() is called and so picks up a changed theme. A shared styledFont(base, style) helper will do the size and weight work for both LabelButton and setTextStyle. setTextStyle should leave the palette alone when the style has no valid colour. The callers will move to named roles: buttonLabel, dialogButton, dialogTitle, dialogMessage, productName, subtitle and the tab-label variants. A test should pin down that each widget's font size and weight match its theme role, and that the label colour comes from that same role.